When the game starts and the disk fails a single read of the journal, one of the six autosave files, the ledger, the backup note or the hall of fame, that file is treated as unreadable. The saved game or ledger can then be set aside as damaged for a glitch that a second try would have cleared. One failed read at the start should not cost the player anything.

At present the start reads everything with a single readUpTo or read call. That covers the journal in recoverSet, each autosave file in readAutosave, the backup note in readNote, the ledger in readLedger and the hall of fame. Any error counts as the file's final state, so a transient disk error makes readAutosave report Damaged and the start sets files aside. My plan is a readSteadily helper on TextStore that tries once more, and only when the error kind is StoreFailure::Other. Missing, NotAFile and TooLarge are real answers, and retrying them would only hide meaning. The start paths then use it. One retry is enough for a one-off failure, and a persistent failure still ends as Damaged.

Tests should check two things. In readAutosave, one failed read of Data3 still loads, while the existing unlimited failReads still gives Damaged. In GameFiles, single failures on the journal, Data2 and Data.ledger still complete the journal and load the next state. They should also leave nothing moved aside, save the ledger and give it no note.